The status-view test is heavier than what it checks. A per-test fixture builds a main window with a status bar and messenger into member state. A whole separate test proves that messages reach the frame around the owner and not a widget with no frame, and the reply-hint test relies on it. I want one self-contained test that sets up its own frame, still shows that a lone widget finds no messenger, and still pins down which device replies become hints. Its comment should say plainly that only replies to requests sent through this port are explained.

Right now init() creates a QMainWindow held in a unique_ptr, installs a CExtStatusControlBar, sets a central widget and calls SetUpPanes on a new CStatusMessenger, storing the frame and bar in members. messagesReachTheFrameAroundTheOwnerOnly then checks that CViewStatus on a frameless widget has no Messenger(), and that ShowText from the central widget lands in the bar's WindowText. statusRepliesBecomeHints uses the same members to check three cases. A DLE EOT 4 request followed by 0x72 gives the answer hint. The same request followed by ForgetStatusRequests gives none. A lone 0x04 gives none. The hint must appear both as the reply widget's tooltip and as the bar text, and "before" must stay when there is no hint.

Only one test actually needs the frame, so the fixture and members are overhead. I plan to build the frame on the stack inside statusRepliesBecomeHints, with the bar parented to it, and drop init(), the members and the separate test. The separate ShowText check is redundant. The first case already proves that text from a CViewStatus on the central widget reaches the frame's bar, because the bar's WindowText must equal the answer. The frameless-widget assertion is the one part not covered elsewhere, so I keep it at the top of the merged test. The stack-based frame owns the bar and messenger through parenting, so cleanup still follows Qt ownership.

The old comment, "or to nothing asked", reads ambiguously. I will reword it to say only a reply to a request sent through this port is explained. That matches the two negative cases: a forgotten request and a byte that is not a status request. In a related test elsewhere, the Snapshot helper can build its value in one aggregate initialisation from RvConfigValues plus the two splitter sizes. That is the same kind of tidy-up.